Today a render keeps the whole session's audio in memory and writes the WAV file only at the end. A long render can therefore use a lot of memory, and an over-long one only fails at the end. The audio should go to disk as it is rendered, holding about one block in memory. Too long a duration should be refused up front, and a failed run should leave no partial file behind.

At present `play` fills a `std::unique_ptr<Renderer>`. The renderer, with `keepAudio` on, grows an interleaved vector for the whole run. Afterwards `writeAudio(*rendered, o)` hands that vector to `writeWav`. Memory therefore grows with the duration. The 4 GB limit of the WAV header only shows once all that work is done.

My plan is to give the render plan a `WavStream*` that takes each block as it is rendered. To do that, `play` has to own the stream as well as the renderer. I am bundling both into a `Played` struct. The renderer is declared after the wav so that it is destroyed first, since it writes to the stream. I considered letting the renderer own the stream, but that would tie it to the file.

In `play`, when there is no face or an output was given, the stream is created before rendering. `WavStream::fits` is checked first, and any open error is reported. `writeAudio` then only commits. Both callers, the VST and AU runners, move to `Played`.

Tests should cover three cases. A long plain render should produce a correct header and samples. An over-long duration should fail before any rendering starts. A failed run should leave no file at the output path.